Source formatting in the project is inconsistent. Long calls are wrapped at a narrow width, and brace, access-specifier and include-ordering styles vary from file to file. I want the code brought to one uniform, wider formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In ExcelExportCommand::run, the call that asks the unit question through prompter.question with SummarySheets::UnitQuestion, ProjectSession::kTitle and QuestionButtons::YesNo is split across two lines with continuation alignment. A wider column limit lets the whole call fit on one line under the declaration of yuan. The same reflow applies to SummaryDriver::build, ProjectTakeover, DecimalCheck and the detail-command wiring. The detail-command files also get namespace braces on the same line, access specifiers at column zero, and include blocks sorted. I will apply this as a project-wide formatter configuration run, not by hand-editing individual sites. Hand edits would just drift again.

This is purely whitespace and ordering. The arguments, the comparison against Answer::Yes, and the later writeProject call stay the same. Include reordering needs a check that no header depends on being included earlier. A test only needs a clean build plus the existing suite passing unchanged, and a formatter check in CI could pin the style.